Composing a long INSERT statement (NOTAS, ITENSNOTAS) costs more than it should. Every value line goes through an out-of-line call on the statement runner, and the statement text keeps reallocating and copying as it grows line by line. A statement row writes about a hundred lines. Make building a statement cheap, and let callers size the text up front, without changing the text produced.

Today StatementRunner's per-line members, namely add, add_lines, begin_line, end_line and close_result, are all defined in the source file. Each line a composer writes is therefore a call the compiler can't see through. The line endings go through text_.append("\r\n"), which is itself a call. The text also starts empty after clear() and grows by repeated reallocation while a hundred or so lines are appended. I'll move those members into the header as inline definitions. end_line and add will push '\r' and '\n' as two push_backs, which stay inline. close_result becomes an in-class result_.reset(). clear() stays out of line, since it runs once per statement. The behaviour has to stay identical: end any open line, close the open result, append.

For growth, I'll add a reserve(bytes) that only reserves text_ capacity and changes nothing else. The NOTAS and ITENSNOTAS composers then turn their fixed head into a constexpr string_view. They count the row's values with the same X-macro and reserve the head size plus one typical line per value and one extra, using a shared estimate declared next to ValueLines. The estimate is only a hint, so a long remark just grows once more. clear() happens before reserve, and since the clear empties the text, the capacity survives. Tests should pin down that the composed text is byte-for-byte unchanged, that begin_line/end_line still give CR LF, and that reserve leaves the text and the open result alone.